Two things need tidying in the entry handling. First, the focus-out event filter treats focus leaving any watched control the same way, even when that control has no focus-loss handler to run. It should let such events pass straight through. Second, the key-filter and DMS-sync tests have grown overlapping cases that pin the same behaviour twice. They should be trimmed to one clear case per rule, so the suite stays readable and a failure points at a single cause.

Today EntryEventFilter::focusOut goes on to decide whether the focus loss is real, skipping message boxes, popups, the menu bar and other windows that take focus only for a while. It makes that judgement for every watched control, whether or not anything would run afterwards. The Handlers struct only offers keyPress and lostFocus, so the filter cannot ask first. I want a predicate alongside them that says whether a control has a focus-loss handler, and focusOut should return false at once when it does not. EntryController can answer this from DmsSync::hasLostFocusHandler and IndexChecks::hasLostFocusHandler. That keeps the filter ignorant of which modules own which fields. The alternative, letting lostFocus quietly do nothing, still runs the whole deactivation judgement for controls that never needed it.

The tests need pruning too. In filtersDecideByCode, the direct FilterSecondPoint checks repeat what the typed-text rows "second point" and "first point" already cover through real key events. Among the typedTextIsFiltered rows, "digit, whole text selected" probably overlaps "a selection makes room". "point into seconds holding one" probably overlaps "second point". "minus into minutes" and "longitude seconds unlimited" probably duplicate rules that other remaining rows already exercise, though I should confirm each one before deleting it. In the DMS-sync tests, emptyingShowsZeros and unchangedWriteRunsNothing both check that a write leaving the text unchanged runs nothing. I'll merge them into one test on StartLat.

The merged test should pin three things. Writing empty text into an already empty field leaves the other fields as they were. Rewriting the same decimal does not overwrite a degrees field the user edited. Emptying a field that held text counts as 0. For the filter, a test would ideally show that focus leaving a control with no handler is ignored without consulting the deactivation logic.